The legibility test reads every caption at 4.5:1 against what lies behind it, in every colour scheme. It never checks that captions the window tables give a fixed colour, white or dark grey, are actually drawn in that colour. A caption meant to be white could take on the scheme's text colour and still pass the contrast check. The test should also fail when such a caption's colour differs from the one its table names, whatever the scheme.

The forms module now names windows by their descriptor records instead of an id enum, so the test has to follow that.

Today the test builds one row per colour scheme and window by walking `forms::windowOrder()` and looking up each layout with `forms::layoutOf(id)`. For each row, `legible` grabs the window, grabs it again with the texts taken away, and measures every text's contrast against that ground. Captions fall into three kinds: title-bar colour, label colour, and "white or grey". All three are held to 4.5:1, with the ink taken from the widget palette's `WindowText`. `focusFrame` then checks the focus outline at 3:1. Nothing asks whether a caption's ink is the colour its table gives it.

That leaves a gap. A caption whose `foreground` role names one of the fixed table colours could end up drawn in whatever the scheme supplies. Whenever that still contrasts well enough, the test passes. Contrast is the wrong measure for this promise. A fixed colour is part of how the window is meant to look, and it should not move with the scheme.

So, inside the caption case, I compare the widget's palette `WindowText` with the colour the table names for the caption's role. I need a small testing helper that maps a `ColorRole` to its fixed colour and returns an invalid `QColor` for roles that follow the scheme, such as `Default` and `TitleBar`. Those roles are skipped. I compare palette colours rather than sampled pixels, because anti-aliased letters blend into the ground and no single pixel reliably equals the ink. The palette colour is already the ink the contrast check uses, so I read it once into a local and pass that same value to `textContrast`. A mismatch goes onto the `failures` list as "caption name in actual, not expected", using `QColor::name()`. That way one run reports every offending caption across the row instead of stopping at the first. The header comment should state the new promise too.

Edge cases: in the "platform" scheme no palette is set, and the fixed colour must still hold there, which this check covers. `QColor` equality also compares the colour spec. If the helper and the code that sets caption palettes build their colours differently, an identical shade could compare unequal, so I need to look at how the runtime sets those palettes. Probably both are plain RGB.

Separately, the forms module now exposes its windows as `forms::windows`, a sequence of `const runtime::FormDesc *`. `layoutOf` and `windowOrder` no longer serve. I alias `Window` to that pointer type and register it with `Q_DECLARE_METATYPE` so QTest columns can carry it. The data rows then iterate `forms::windows` and name themselves from `id->name`. `prepare` passes `*id` to `switchTo` and `slot`, and `focusFrame` walks `id->controls` and builds screenshot names from `id->name`. The other test files follow the same pattern, including reaching the main window through `forms::frmMain`.

For verification, every scheme-by-window row should pass unchanged on the contrast side. A caption deliberately given the wrong palette colour should fail with a message naming it and both hex colours, in light and dark schemes alike. Captions in the title-bar and label roles should never trigger the new message.